When a photo's viewing copy has been made more than once, the photo page's Files card lists every copy the library records. That happens with each file of a RAW+JPEG pair, or when a copy is regenerated after its space was freed. The user sees several "Viewing copy" rows, some pointing at files that are no longer on disk. The card should list one viewing copy: the one on this computer if there is one, otherwise the first recorded. Thumbnails stay hidden as before. The camera line should also stop showing " · 0" when a body reports an all-zero serial.

Right now buildPhotoPane walks every PhotoFileRow. It skips only "original-thumbnail" and builds a row for each remaining file, so every "original-display" entry gets its own "Viewing copy" row. Two viewing copies usually come from a pair of originals or from regenerating a copy after freeing space, and the first of them is often already gone from disk. Listing it is confusing and looks like a second copy the user can act on. cameraText has its own join of model and serial, which duplicates the logic in the preview's cameraWords. Neither of them handles a "0" serial.

I'll put the filtering in a function in the page's rules, listedFiles. It drops thumbnails and keeps at most one display row. That row is the first one fileOnDisk says is present, or the first display row if none is present. Relative order stays as the library gives it. Doing this as a separate function rather than adding more continue conditions inside the loop makes it testable without building widgets. The pane loop then iterates over listedFiles. heldHere still has to look at every file, including thumbnails and the hidden display copies, so I compute it in its own pass over all files before the listing loop. hasOriginal and hasDisplay are fine computed from the listed set. For the camera text I'll move the join into the kit as cameraLine, treat an all-zero serial as empty, and route both cameraText and cameraWords through it.

The tests should pin down three cases. With two display copies where only the second exists on disk, the second is listed along with both originals, and the thumbnail is left out. With two display copies where neither exists, the first is kept. With no display copy, only the original is listed. A cameraText case checks that "Z 6_2" with "0" yields just the model.